Each scripted-server action parsed from `relay <port>` keeps the same number in two fields, `count` and `port`, and the header comment spends several lines explaining `await` and `relay`. The action record and its documentation should be leaner, while scripts behave exactly as before: `await` still records bytes or a request, and `relay` still proxies to the loopback port.

Today `parseActions` handles `await` and `relay` in one branch. It sets `count` to 0 when the argument is "request" and to the parsed value otherwise, and it also copies the value into `port`. `runConnection` then reads `action.port` for `kRelay`. An `await` never uses `port` and a `relay` never uses `count`, so the struct carries a field that, except when the argument is "request", is the same number seen from another side. I fold the port into `count`, documented as the port for `kRelay`, and have the relay case call `relay(fd, static_cast<int>(action.count))`. The other option, a union or a separate relay struct, adds more structure than one integer needs. I also cut the header lines for `await` down to two short lines and for `relay` to one, keeping the point that a list beginning with `await` reads no request first.

One edge case: `relay request` would now pass port 0, because `count` is 0 for "request", where before it passed `value`. I should check what `value` holds in that path and whether the parser rejects it. A test should drive a `relay <port>` script through a real connection and confirm bytes reach the loopback listener. It should also confirm that `await <n>` and `await request` still record what they did before.